Indexing a unit from Lua, which is on the hot path of every scripted update, does more Lua stack work than it needs: it checks stack space on every access and copies and reorders values. It should return the same results with less overhead, so scripted units keep pace with a plain Lua loop.

Today `IndexUnit` calls `lua_checkstack(L, 8)` on every access. `LookUpScriptFunction` pushes a copy of the table name before `lua_rawget`, so the name stays below any function it finds. `PushScriptFunctionClosure` then pops the function, pushes the unit index and uses `lua_insert` to slide it under the name. When nothing is found, each caller has to pop the leftover name. A native function called from Lua already has `LUA_MINSTACK` free slots, and these steps push at most six values before their results, so I can drop the check. I'll let the raw get consume the name. That means the closure can't reuse the name from the stack. Instead I'll pass the name in as a `std::string` and push it with `lua_pushlstring`. This also removes the pops on the miss paths.

The class name is held by reference from `GetClassName`, so I still need to confirm it outlives the call. The other paths in `IndexUnit`, such as attributes and class functions, also need a look to make sure they stay within the slot budget. Tests should check three things: the closure's four upvalues (unit index, table name, key, alias flag) are unchanged; the stack is balanced after a hit, a miss on the alias, and a fall-through to the class; and a function is still found through either table. Both benchmark figures are identical apart from the loop and its label, so I'll fold them into one helper.